Grids have no way for the user to choose a sort order beyond what exists today. We want an "Ordenar" dialog offering up to three of the grid's columns, each ascending or descending, that re-sorts the grid's data set locally. We also want each grid's chosen order kept so that reopened screens load their first rows already in it. Front ends without the dialog should simply decline.

The platform interface already carries a search dialog (TSearchRequest with the grid's columns by field name and title) and virtual hooks for product lookup and module loading, but nothing for sorting. I'll add a request type holding the data set, the columns the grid shows in its order, and the index fields. Those fields go in as the current order and come back as the user's choice, where an empty result means the service's own order. Alongside it goes a constant capping the levels at three. ChooseSort gets a default that returns false, so any front end without the dialog cancels and the caller leaves the data set alone. Ordena still truncates to the cap in case a front end returns more.

The same interface needs a FormCreating hook, empty by default, called after a form is built and before its create handler runs. That way a front end that remembers the user's screen arrangement can restore each grid's sort before the first rows load. Tests should check that cancel leaves IndexFields untouched, that an empty answer restores the original order, and that more than three fields get cut.